The keys of the set 1 and set 2 function settings are declared three times over: in the shared read code, in the Mini write code and in the MiniSx write code. They are the same in every edition. They should be declared once and shared, so the copies cannot drift apart.

Today the read path and both editions' write paths each keep a private SetKeys struct and a kSetKeys array. Each array holds the psA, psB, que, kanaId, reId and colorId key ids for the two sets. The Mini writer's copy also carries a firstSoundSlot of 0 and 6. That value is only set * kSoundSlotsPerSet, and kSoundSlotsPerSet is 6. I am moving one table into this shared header, since every edition already includes it. I name it kMiniSetKeys so it does not clash with the old local names. The header needs <array> and the string-ids header. I am dropping firstSoundSlot rather than carrying it into the shared type, because it is Mini-only. AddSetSounds can compute the slot from the set index instead.

Every loop and lookup then switches to the shared names. Nothing in the output should change. A test should pin down that the Mini and MiniSx file and write values, and the read results, keep the same key order and values. It should also pin down that set 2's sounds still use slots 6 to 11.